The code names the same four directions (right, left, down, up) with several types. The wire-walking helpers have their own wire-way enum, lead code has its own lead direction, and wire removal picks its layer set by an integer. Callers must translate between these, and each translation is a place where right and left, or up and down, can be swapped by mistake. I want one direction type used by the wire helpers and the lead and wire-layer code, with no change to how wires are found or walked.

Right now `stepOf`, `horizontal`, `wireSecondEnd`, `wireFirstEnd` and `wireStartingAt` all take a `WireWay`, an enum declared only in this helper's header. `wireStartingAt` switches over it to reach one of the four layers `wireStartRight`, `wireStartLeft`, `wireStartDown` or `wireStartUp`. Elsewhere, the lead code uses `LeadDirection`, and the wire-removal table in `layersOf` is indexed by an int minus one. These are the same four directions under three names. Anything that connects a lead to a wire has to map one to another.

I am moving all of them onto a single `Direction`. I will drop `WireWay` from the header and change the three declarations to match. I am not keeping `WireWay` behind a conversion function, because that mapping is exactly the duplication I want gone. For `wireStartingAt` I want the circuit to give me the start layer for a direction, as `leadLayer(d)` already does for leads. That turns the four-way switch into one lookup through `wireStartLayer(way)`, so the circuit needs that accessor. The step table and the `horizontal` test keep the same meaning for each direction. Only the spelling changes, and the fallback return of `{1, 0}` in `stepOf` stays as it is.

Every caller that passes `WireWay::…` has to switch over, and I still need to find them all. A test should check, for each of the four directions, that `wireStartingAt` returns the index stored in the matching start layer and returns 0 on an empty hole. It should also check that `wireSecondEnd` followed by `wireFirstEnd` in the same direction comes back to the starting hole, so the new accessor cannot pair a direction with the wrong layer unnoticed.